Two problems in the main window. Play blocks: it only returns once the opened file has finished, with a nested event pump running in the meantime, so the rest of the interface is stuck or re-entered while a file plays. Play should return at once, and every command should keep working during playback. Also, when Options is opened, the stored recording format is put back in force, but the dialog's recording page can still show the format chosen earlier. The page must always show the format actually in force, so that a recording uses exactly what the user sees.

Today `Session` takes a `platform::EventPump`, and `Play` uses it. It plays the recording from the slider's position and then the opened file, and it keeps pumping non-input events until that file ends. So the timer ticks inside `Play`, and nothing returns to the main loop until the file is over. Other code then has to cope with being re-entered from inside that loop. The session tests already describe the behaviour I want. `Play` returns at once with Stop on and Play and Pause off. The visualiser comes on when the sound service reports that the file has ended. Record, Open, Reset, Options and shutdown end the wait, and the last three also stop the sound. I could keep a nested loop and just make it more careful, but that keeps the re-entrancy. Letting the sound service tell the UI thread removes it, so `EventPump` stops being a dependency of the session and of `MainWindowServices`.

For this interface test fixture, that means the `fakes::FakeEventPump events` member and its include go. `MainWindowServices` is then built from wave, values, state, dialogs, sound, clock, store, files and dates. The fixture in the other main-window test needs the same trimming. While I'm in the includes, I'll put `fake_mixer.h` back in alphabetical order.

The second problem is the Options dialog. Options goes through `returnToEmptyRecording`, which reads the stored settings back, so the sample rate, channels and bits per sample revert to what is stored. The dialog that Options shows, however, is the one already loaded. Its radio buttons probably still show whatever the user clicked last time. The page and the format in force then disagree, and a recording uses a format the page does not show. I could push the values into the existing dialog's radio buttons. A simpler fix is for Options to load the dialog afresh before showing it, so the pages read the current values. That reuses the same load path the timer tick already uses after Close, and no separate refresh can drift out of step with it.

That changes the counting in `OptionsCloseAndReload`. Once Options has run and Close has unloaded the dialog, `loadCount()` is already `loads + 1`. The following `Tick` brings it to `loads + 2`, and that reload must still be hidden and carry the times label and the interface font. I'll reword the test's comment to say that Options loads afresh.

A new test should pin the format end to end. First pass: open Options, click `optRate44100`, `optStereo` and `opt16bits`, and press `cmdClose`. After deferred deletes and a `Tick`, the page shows exactly those three. Record then Stop should log "set capture alignment 4 bitspersample 16 samplespersec 44100 channels 2 bytespersec 176400". Second pass: open Options again. Nothing is stored, so the page inside the dialog must show `optRate22050 optMono opt8bits`. The values must be 22050, 1 and 8, which I'll compare as one `std::tuple`, so the test needs `<tuple>`. After Close and a `Tick`, recording must log "set capture alignment 1 bitspersample 8 samplespersec 22050 channels 1 bytespersec 22050". The helper that collects the page's state walks every rate, channel and bit-depth button, so a stale extra check would show up in the string.

Edge cases to keep in mind: Options or shutdown during playback must stop the file's sound, and `~Session` stops a file still playing. A file end arriving after Stop, Record or Open must not touch the buttons or the visualiser. The session tests cover these. Here I only need the dialog timing to be right: the `QTimer::singleShot` callbacks run inside the modal Options call, and the dialog they reach is the freshly loaded one.